The settings loader skips a leading UTF-8 byte order mark with its own private check. The resource-text parser already uses the shared BOM handling from the wcl text helpers. Settings files should be read the same way as every other text file in the project, so that a BOM or line-break fix in one place reaches all readers. Today a private copy can drift apart unnoticed.

Right now TFreshwellSettings::LoadFromText keeps its own constant, kUtf8ByteOrderMark. When the text starts with it, the function strips it before building the "where" prefix and reading values. The resource-text parser gets its starting offset from Utf8BomLength, which lives in the shared line-break header. I would rather not keep a second definition of the mark. I will include wcl/LineBreaks.h, drop the local constant, and call text.remove_prefix(wcl::Utf8BomLength(text)). This assumes Utf8BomLength returns 0 when there is no mark, so the call can be unconditional. That is worth confirming in the helper. I could keep the starts_with test and only swap the constant for a shared one, but that still leaves the check duplicated. Calling the helper keeps one definition of what counts as a BOM.

Edge cases: text shorter than three bytes, text that is only a BOM, and a partial mark, which must be left in place. A test should load settings with and without a BOM and get the same values from the first section. It should also check that a truncated mark is not stripped. ReadValue's own line splitting probably deserves a later look against the shared line splitter.